When I capture a video sequence from a source that can end on its own, such as a network stream that closes, the command keeps sleeping for the full length I asked for. It then saves whatever was recorded as if it were complete and exits successfully. I can't tell that the file holds less than requested. I want the capture to stop waiting once the source ends. The shorter recording should still be kept and added to the album, but the command should warn how many seconds it actually holds and exit with a failure status, so scripts notice.

Right now RecordSequence starts the SequenceRecorder and blocks in QThread::msleep for the requested seconds. It then calls Stop, which sends EOS and pops EOS or ERROR from the bus. Only then does it rename the partial "~name" file to the final name. A source that hits end of stream early is invisible here. The sleep runs out regardless, Stop finds the EOS already waiting, and the result counts as whole. The function returns a plain bool, so the caller cannot distinguish three outcomes: full recording, short but valid recording, and failure.

I'll replace the sleep with a recorder call, EndsWithin(ms). It waits on the bus for EOS or ERROR for up to the given time and keeps whatever message it pops. Stop then takes that message over via std::exchange instead of popping again, so the end isn't lost. I prefer this to polling a frame count in a loop because it returns the moment the source ends. The recorder also has to report how much it actually recorded. The frame-counting probe becomes a lambda that passes PTS and duration into CountFrame, which tracks the first start and last end. Seconds() derives the length from those two values. Frames without a timestamp are counted but not timed, so Seconds can read 0, and the warning would say so.

RecordSequence will return an enum with three cases: Whole, Short and Failed. An ERROR that arrives early still ends the wait. Stop then reports it as not whole and the result goes down the failure path, so only a clean early EOS yields Short. For Short, the file has already been renamed. I keep it and print a "Warning:" through c.Fail that gives the actual seconds, the requested seconds and the name. In RunCaptureVideo, the single-frame path leaves the recording at Whole. The card is inserted and the album saved in every non-failed case, but the exit code is kExitOk only when the save succeeds and the recording was Whole.

A test should use a finite source that stops well before the requested duration. It should check five things: the call returns before the deadline, the file exists under the final name, the card is in the saved album, the warning text appears, and the exit status is a failure. A long-running source should still give Whole and kExitOk. A source that errors should give Failed with no file left behind.